The handicap commands do not behave the way a GTP controller expects. The fixed_handicap reply starts with a stray space. The place_free_handicap reply can name vertices that were never actually placed. set_free_handicap accepts a single stone, repeated points, and a game that is already under way; it skips the stones it cannot play and still reports success. A controller then believes the board holds stones it does not.

Wanted: handicap replies list exactly the stones on the board. set_free_handicap should fail without changing the position, and with a clear message, when the board is not empty, the stone count is wrong, or the list repeats a point.

Today gtpfixedhandicap adds a space before every vertex it appends, so the reply begins with one. gtpplacefreehandicap copies the whole string from gtphandicaplibre into the reply. It then plays each vertex and counts only the ones gtpplaycoup accepts, so the reply and configgtp.handicap can disagree. gtpsetfreehandicap checks the word count against MAXCOUPSPARTIE minus the moves already made. It checks that every word is a real point and not a pass, then plays them one by one. Anything illegal, including a repeated point, is dropped silently and success is still returned. It never refuses a begun game, a single stone, or duplicates.

For the fixed handicap, I add the separator only when the reply already has text. This assumes the caller hands in an empty string, which I need to confirm at the call site. For place_free_handicap, I keep the generated list in its own local and build the reply from the vertices that actually went down. The reply then matches configgtp.handicap.

For set_free_handicap, the rule I want is that nothing is played unless every check holds. I parse each word once into a vector of points, returning 1 on a bad word. Next I return 3 if a move has been made, which includes a pass, or if any stone sits on the board. The loop that scans the board in gtpfixedhandicap becomes a shared helper for that second test. Then I return 4 unless the count is from 2 to taille*taille-1. Finally I return 5 if a sorted copy has adjacent equal points. I sort a copy instead of checking the board while playing, because catching a duplicate that way would leave some stones already placed.

Once those checks pass, every gtpplaycoup should succeed. The board holds only black stones, so a black group without a liberty would have to cover the whole board, and at most taille*taille-1 stones leave a point empty. I therefore stop counting successes and set the handicap from nombrecoups. The old MAXCOUPSPARTIE guard goes; I should confirm that taille*taille-1 always stays below it.

The new codes need text. TEchecs holds four const char* entries, and a partly filled constexpr table of pointers would leave missing entries null. Six std::string_view entries keep unused codes empty. I still need to check that repond indexes this table safely for codes 4 and 5. traitesetfreehandicap passes its own table: "board not empty", "invalid handicap", "bad vertex list". The fuzzing model in the test tool must follow the same rule: an empty move list, 2 to n*n-1 points, none repeated, every stone played, and handicap equal to the list size.

Tests should pin several things. The fixed_handicap reply has no leading space. place_free_handicap names only the placed stones. For set_free_handicap:
- one stone fails with "invalid handicap";
- a repeated point fails with "bad vertex list";
- a pass before it, or a stone already on the board, fails with "board not empty";
- a pass vertex or malformed word is still a syntax error;
- after each failure the board and the move list are unchanged.